The calculator window's built-in English texts cannot be translated. This covers the menu entries, the instruction line, the Save to Disk button, the simulator notice, the rocket warning, the fallback title, and the "could not be written" and "not saved" messages. Users can already reword the captions that come from files, but these fixed strings stay in English whatever the language. These texts should be picked up for translation with the other windows (the report, setup and help windows). A translated build should then show them in the user's language, while the English text stays as it is.

Right now the calculator window builds every fixed text with QStringLiteral or QString::fromLatin1. That covers the File menu entries, the bar actions (Help, Profile, Clear All, Exit Don't Save), the About menu, the instructions label, the "Save to Disk" button and the "For Simulators Use Only!" notice. It also covers the two messages that notKeptMessage builds and the failure text thrown from onStayOnTop. None of these goes through Qt's translation system, so lupdate never sees them and a translator has nothing to work with. The other windows are getting the same treatment, so this one has to match or the program ends up half translated.

For most of these the fix is simply to wrap the literal in tr(), since the code runs inside CalculatorWindow member functions. notKeptMessage is a free function in the anonymous namespace. There I call CalculatorWindow::tr explicitly so the strings still land in the same context as the rest of the window. The arg() substitutions stay where they are, and the placeholders %1 and %2 stay in the source text, so translators can reorder them.

Two texts are awkward. RocketMessage is a namespace-scope constant, built as a QString at static initialisation. Translating it there would run before any translator is installed, and would bake in one language anyway. So I turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the context "varelo::ui::CalculatorWindow". That way lupdate extracts it, and tr(RocketMessage) at the moment checkField emits warningAsked looks it up. The context string has to match the class's full name exactly, namespace included, or the lookup misses. The other windows use the same pattern ("varelo::ui::CaptionSetupWindow", "varelo::ui::TextWindow"), which confirms it. The leading spaces in the rocket text are part of the message, and translators will see them too. NoLabelsTitle is already a char pointer read through fromLatin1. I switch that to tr(NoLabelsTitle). Its definition probably also needs a QT_TRANSLATE_NOOP marker in the same context, or lupdate won't find it, and I still need to check where it lives.

Some things I deliberately leave untranslated. The accessible descriptions ("Title", "Calculate") and the accessible names taken from the row tables look like stable identifiers for tests and screen-reader scripts, so they stay as literals. Captions loaded from files are already user text and need no tr(). The menu texts keep their ampersands inside the translatable string, so translators choose their own accelerator letters. One risk is two entries in a menu ending up with the same letter after translation. The setup window used to guard its button letters against the bar's letters with a fixed "EH" string. That guard disappears there, probably because fixed letters no longer make sense once the texts are translated, and I should make sure nothing still relies on it.

Elsewhere, a translation needs loading at startup (a QTranslator installed before the windows are built) and the project needs its .ts files set up. Those are outside this file and still need a look. The help texts and the setup window are being marked in the same way in their own files.

A test should pin down two things. First, with no translator installed every visible string is byte-identical to today's, including the rocket message's spaces and the "&File"-style accelerators. Second, with a small test translator installed under the "varelo::ui::CalculatorWindow" context, a menu title, the rocket warning and the not-saved message come out translated. That last check catches a mismatched context name in the QT_TRANSLATE_NOOP constants.